When GO is given an inflected German or French word, such as a plural like "Häuser" or "maisons", the thesaurus often has no entry in that form, so nothing comes back. The spell checker already has the installed Hunspell dictionaries, which know each word's base form. The spell checker should give those base forms so GO can look the word up by them instead of coming up empty.

The spell checker loads dictionaries through SpellCheckerOptions::dictionariesFor, which returns DictionaryFiles pairs of .dic and .aff paths, and today it offers verdicts and suggestions. I want it to also answer a stems(locale, word) question by asking Hunspell for the word's stems. The word list generator can then reach it through a stemsOf hook for languages other than English. Hunspell's stemming depends on the real affix rules, so a handmade fixture would mostly test my own fixture. I'd rather test against the system dictionaries under /usr/share/hunspell and skip the test when de_DE or fr is not installed, so machines without them still pass.

The test feeds both files through dictionariesFor and checks several things. "Häuser" must give "Haus" and "maisons" must give "maison"; on failure the test prints the stems it actually got. Stemming the base form must not return the base form itself, so stems only ever lists forms other than the word asked about. An empty word must give an empty list rather than reaching Hunspell. On the implementation side, stems has to convert to and from the dictionary's encoding the same way suggestions probably already do, and drop any stem equal to the input. I should check how the stems hook gets wired to the generator, whose test expects English words never to be asked.